The banner still decodes each downloaded picture at full size just to learn its dimensions. Only a per-side limit guards this, so a picture with a modest width and height but a huge pixel count gets through. Every picture's animation also starts running at once, even while it is hidden in the queue. A hostile or broken picture can cost a lot of memory, and hidden banners burn CPU for nothing. Oversized pictures should be skipped as failed, and only the banners on screen should animate.

Today `prepareItem` builds the `QMovie`, then asks `QImageReader` for the announced size. If either side is over `maxPictureSide`, it logs, clears the movie's file name and goes on setting up a zero-sized label. Otherwise, if the movie is valid, it calls `jumpToFrame(0)` and takes the size from `currentImage()`. That decodes a whole frame at native resolution before any scaling to `m_maxHeight`. Each side is checked alone, so two sides each under the limit can still multiply to a frame far too big. Finally `movie->start()` runs for every prepared item, shown or not.

I will take the size from the header only, before any `QMovie` exists. If either side or the pixel product is too big, I log it, mark the item `BannerItem::Failed`, call `rearrange()` and return. The product needs 64-bit arithmetic so it cannot overflow. With `setScaledSize` applied before playback, frames should be decoded at the size shown rather than at full size. An invalid movie, as now, or an invalid header size falls back to a zero size. I would rather fail the item than keep a hidden zero-width label for a picture we refuse. I still need to check that `rearrange` and the queue leave failed items out.

For playback, I will drop the start from `prepareItem`. `rearrange` will start each visible item's movie, and `onShowTimeEnded` will pause it when the item goes back to the queue. I expect `start()` to resume a paused movie and do nothing to a running one, but I should confirm that. Tests should pin three things: a picture whose header announces too many pixels is marked failed without being decoded; an ordinary picture keeps its scaled width; and only the visible items' movies are running.